The dynamic GG4 polygonizer is slower than it should be, both on a full run and when re-polygonizing after a local field change. Every kept cell holds its own small heap-allocated triangle list in a hash map, each cell is polygonized on its own, and every mesh write re-sorts all cell keys and rebuilds a vertex-id lookup from scratch. Interactive editing pays these costs on every update. I want full and incremental polygonization to run noticeably faster and produce the same surface, still closed and manifold, with no change to how callers use the polygonizer.

Today `m_cells` is an unordered map from cell key to a `std::vector<LatticeTriangle>`. `Polygonize` walks the found cells and calls `PolygonizeCell` once per cell into a fresh vector, keeping the non-empty ones. `UpdatePolygonize` iterates the map, erases cells inside the changed block and collects clamped start cells from the ring just around it. `WriteMesh` then copies every key out, sorts them, builds a `FlatKeyMap<unsigned>` from vertex to mesh id, and appends each cell's triangles in key order. That means one allocation per cell, scattered memory, an n log n sort on every write, and a hash lookup per vertex. The lattice side is also moving to 32-bit vertex indices, a `PolygonizeCells` batch call that places new vertices together, and `OrderByBrick` for locality, and this file should use them.

My plan is to keep all triangles in one `m_triangles` vector and have each cell store only a `{first, count}` range in a `FlatKeyMap`. A new helper, `KeepCells`, first orders the found cells by brick, then polygonizes them in one batch. It asks for per-cell end offsets and records a range for every cell that produced triangles. Both the full and the incremental path use it, so the duplicated loop goes away. Dropping a cell does not move memory. `DropCell` marks each of its triangles by setting `v[0]` to a `DROPPED` sentinel, adds the count to `m_garbage`, and erases the key. `WriteMesh` compacts once garbage is more than half the stored triangles. It builds a `newFirst` table that maps each old index to its new position and rewrites every kept range's `first` through it. An extra slot at the end keeps the lookup in range even at the array's end.

I considered simply compacting on every update. That would copy the whole pool each time, even for a tiny edit, and letting garbage build up to half bounds that cost. I also considered keeping the sorted-key emission. I drop it and emit triangles in storage order, skipping runs of dropped ones. After a full run, storage order follows the brick-ordered cells, so a full run still gives one mesh order per cell set. After updates, though, the order depends on edit history. Tests should compare meshes as triangle sets rather than index for index.

For vertex ids, lattice indices now run below `GetVertexCapacity()`, so a flat `m_ids` vector filled with `~0u` replaces the hash map. It is kept as a member so its storage is reused between writes. I also reserve mesh storage from the live triangle count. The sentinel only works if no real vertex index is ever `~uint32_t(0)`, which holds as long as capacity stays below that.

Some edge cases need care. I cannot erase from the flat map while iterating it, so `UpdatePolygonize` first gathers `doomed` keys in `for_each` and drops them afterwards. The full run must clear `m_triangles` and reset `m_garbage`, not just `m_cells`. `OrderByBrick` reorders the configs too, so `GetFoundConfigs` must be read after it. Other code has to support all this. The header needs the new members, `FlatKeyMap` needs `for_each`, `for_each_mutable`, `find`, `erase` and `reserve`, `TriangleMesh` needs `Reserve`, and `AppendLatticeTriangles` needs a pointer-and-count overload taking the flat id vector. I still need to check that these exist with those signatures.

A test should pin down several things. A full run must give a closed manifold mesh, identical across repeated runs. A sequence of local updates must give the same triangle set as a fresh full run on the final field, including after enough updates to trigger compaction. Cells just outside the changed block must keep their triangles intact through compaction.